RTF export is slow on large documents. Going through each paragraph's formatted runs costs more than it should, because every paragraph starts with a fresh search of the document's internals. Export should cost time in proportion to the document's length, and its output must stay exactly the same.

Today `RtfBuilder::build` calls `block.begin()` for each paragraph, and that iterator starts with a search of the fragment map. Each `QTextFragment` then hands back a copied `text()` and goes through `runFormatOf`. My plan is to walk the fragment map once from `firstNode`, stepping with `next`, where each step is a constant cost. Each fragment's text becomes a view into the buffer that `StoredText` already shares. `StoredText` needs a friend declaration so the walker can reach `m_document` and `m_buffer`. The run format comes from a new `runFormat(formatIndex)`, which reads `m_runFormats` first and only falls back to `allFormats()` on a miss.

The catch is keeping the walk in step with the paragraphs. I count down `block.length() - 1` characters and then step once more over the paragraph's break, which is a fragment of its own. That extra step also happens for an empty paragraph, where `left` is 0. Tests should compare the output against the current exporter for mixed formatting, empty paragraphs and the final paragraph. Tables or frames may bring extra separators that still need a look.